JBIG2 text regions with refinement can hand the refinement decoder offsets close to the 32-bit limits. One source is half the refinement width or height plus the delta, and another is FloorHalf at INT32_MIN. At those extremes the offset arithmetic overflows instead of behaving like any large offset. These offsets should simply place the whole reference outside the region, the same as a merely large offset does, with no overflow anywhere on the way.

Today DecodeText computes rp.DX as FloorHalf(rdw) + rdx, and likewise DY, in 32-bit arithmetic. Both values come from the stream, so the sum can overflow. FloorHalf also negates v for negative input, which overflows at INT32_MIN. DecodeRefinementRegion then takes p.DX and p.DY as they are and forms reference coordinates like x - dx, which can overflow again for extreme offsets.

I want both ends fixed. FloorHalf becomes v >> 1, which already rounds down for negatives and has no negation to overflow. In DecodeText I do the sum in 64 bits and clamp it to ±2^30 before narrowing. Inside DecodeRefinementRegion I clamp DX and DY to ±2^30 as well, so the function does not depend on callers staying sane. Clamping is better than rejecting the region: any offset that large already means no reference pixel overlaps. Once clamped, x - dx stays in range for any realistic width, and the output is the same as for any other far offset.

The test should feed one fixed arithmetic-coded byte stream through a 16×16 refinement. It checks that offset (0,0) gives a different result from (1<<20, 0), so the reference visibly matters. Then it checks that INT32_MAX, INT32_MIN+1, and mixed extremes in either axis all match the (1<<20, 0) result exactly.